When the spooler's text store cannot be written, callers get vague errors. ReplaceFile returns ERROR_CANTWRITE for most failures, and when the store lock cannot be taken nobody learns why. Users writing to a full disk or a read-only file system get a generic "refused" with no hint. Failures should report a specific Windows error so that tools can tell users what to fix.

Today ReplaceFile has several failure paths with different results. A failed open returns ERROR_CANTWRITE, and so does a failed close or rename. A failed write returns ERROR_DISK_FULL only for ENOSPC, and ERROR_WRITE_FAULT otherwise. A write that returns zero is not treated as a failure at all, so the loop could spin. AppendToFile maps ENOSPC and EDQUOT in its own way. StoreLock only exposes Held(), so when its open or flock fails, errno is simply lost. I want one errno-to-error mapping, WriteError, declared in this header so every writer shares it. ENOSPC and EDQUOT map to ERROR_DISK_FULL, EROFS to ERROR_WRITE_PROTECT, EACCES and EPERM to ERROR_ACCESS_DENIED, and anything else to ERROR_WRITE_FAULT. The header needs win/errors.h for these constants.

StoreLock gets an error_ member and an Error() accessor, set on both failure paths, so callers such as AddJob can pass it on. In ReplaceFile, errno must be captured before unlink or close can overwrite it, and a zero-byte write should count as ENOSPC. Tests should cover each errno mapping and check that a lock on a read-only folder reports ERROR_WRITE_PROTECT.